When the zoom level goes down, the chart should quietly repair structural leftovers: a link made of a single point and an upstream entry with no arrow behind it. It must do so without any dialog. It must not do so when zooming in, or while rendering to a target. Either way the view has to repaint. Today this rule is not pinned down by any test, so it can silently regress.

SetZoom is the one place where every zoom change passes, and that makes it the natural point for a silent consistency check. The existing test SilentCheckAfterZoomingIn covers one direction of that path. Nothing yet fixes which transitions run the repair and which leave the figures alone. The rule I want is this: the check runs whenever the new zoom is lower than the old one, for example 3→2, 2→1, 2→0 and 4→2. It does not run when zooming up (2→3, 2→4, 4→5). It also does not run when Pbx.RenderingToTarget is set, even for a downward step like 2→1, because mutating figures mid-render would be wrong. Whether SetZoom already branches exactly this way still needs a look, and it may need adjusting.

A table-driven test fits best. Each case builds a fresh ChartFixture and sets the starting Zoom. It adds two sequence figures, gives A a link with a single appended point, and makes B list A upstream, so A's only link leads nowhere. Then it calls SetZoom. The assertions are that a->Link[0] becomes null and b->UpStream empties exactly when the check should run, and that no dialog message appears in any case. A repaint counter must reach at least one, whether the repaint comes from the check or from the zoom change. The failure messages of the two repair assertions carry the from/to values, and the first also carries the target flag, so a broken case is easy to identify.